PackedKeySet sits on a hot path, and its per-key work is too slow. Hashing, equality and the free-slot check are all paid on every lookup. Hashing calls out to an out-of-line function that chains a general-purpose mixer. Equality and the free check go through library comparisons of the word array. The set's behaviour must stay exactly as it is while that per-key cost drops.

Today hashOf lives in the source file. It packs internalWaste and totalWaste into one 64-bit word, then calls hashMix from HashMix.h once for that word, once for length and once per counts word. operator== is defaulted, so it probably compares counts through std::array's equality. isFree compares counts against a zero-initialised Words. Each of these is a call the compiler may not inline, or a library comparison that costs more than the few words it reads. I'll move hashOf into the header so it can inline. The hash becomes a single multiply per field with distinct odd constants, folding each counts word in with an xor-multiply, and ends with a short shift-xor-multiply finaliser so the high and low bits both spread. Replacing hashMix with something cheaper, rather than just inlining it, trades some mixing quality for speed, and the finaliser keeps that loss small. The source file no longer needs HashMix.h.

Equality becomes a plain field-by-field compare. isFree ORs all the words together and tests for zero. I need to be careful that a free slot still means all counts are zero. Hash values change, but since nothing should store them across runs, probably nothing depends on them; that still needs a check. Tests should pin down that equal keys hash equally and that keys differing in any single field, including each counts word, compare unequal. They should also confirm that isFree is true only for all-zero counts and that insert and contains behave as before.